The BLE test rig cannot reproduce several failures that real rowing consoles show while the program sets up a connection. A console may drop its link while the program discovers the service, refuse to switch notifications on a few times, or refuse the notification-descriptor read so that Qt's service discovery never ends. The rig should be able to script each of these, so that tests can check the program recovers or gives up within bounded time.

The test-rig header documents the console properties that can be scripted. Today connectMode accepts "ok", "fail", "drop-before-resolve" and "no-answer", and startNotifyFails only makes every start-notify fail. A link lost during discovery, a run of notify refusals that eventually succeeds, and a discovery that hangs cannot be set up, so the connection-phase handling of the program cannot be tested against them. I am adding a "drop-during-discovery" connect mode and a "cccdReadFails" flag. On the simulator side these hook into the Rower Data value read and the descriptor read. A refusal count is different in kind. It is meant to be set while a test runs, like dropLink or setStreaming, and not at creation. So it becomes a method, refuseNotify(address, count), next to setStreaming. It is carried over D-Bus as RefuseNotify and counts down per start-notify request.

The header comment must say that a refused descriptor read leaves Qt's discovery unfinished, because tests depend on that. The simulator settings, the control handler and the QML-facing wrapper need matching entries. Tests should check that each fault leads the program either to stream again or to give up within its deadline. They should also check that the console count of connect attempts matches.